The direction-writing code and several neighbouring sources and tests are wrapped inconsistently. Some calls are broken early even though they would fit on one line, and others run past the line width the rest of the code keeps to. Two comments also open with terse tags ("G4 to G7", "G14 to G17 and P4 to P7") whose meaning is unclear to anyone reading the code. The sources should follow one consistent layout and the comments should describe only what each function does. Output and behaviour must not change.

In this file, writeDirection passes its braced list to writeWithLayout split across two lines in an awkward spot. writeGeneralAxes and writePrincipalAxes wrap their analyseVector calls differently from the rest of the code. The other files have the same drift: a loop body in writeTensorRows runs past the width, trailing comments in PrincipalResult are misaligned, and long initialisers and calls are broken by hand. The cause is probably that these sections were edited without being run through the project's formatter. I am not fixing a bug here. The goal is readable, uniform code, so that later changes produce small diffs.

I plan to reflow everything to the formatter's single width instead of adjusting lines one by one by hand. Hand edits would drift again, and the formatted result is easy to reproduce. The rule in practice is simple. Where a call fits on one line, such as analyseVector(tensor, e, context.vectorMatrix, context.productMatrix), it becomes one line. Where it does not fit, the arguments wrap after the opening parenthesis in some calls and after an earlier argument in others. The two comments lose their opaque tag prefixes but keep the real explanation: writeGeneralAxes gives the vector of the tensor for e in the general axes, and writePrincipalAxes gives a vector in the principal axes, with the strain wording labelling linear strain differently in the two blocks.

Nothing semantic may move. Every argument list, the order of the texts:: pieces, the layouts and the expression grouping in characteristicPolynomial must stay exactly as they are. Float results depend on that grouping, and the tests check exact values. The test files get the same reflow, with their expected byte strings untouched. The existing tests, which compare exact output bytes and exact floats, should pass without any edits to their expectations. Passing them confirms the change is layout-only, so I don't need new tests.